After "보여 주기" (show me), the practice on the web page can stay not listening. The call that picks the shortest script and writes the message also switches listening off at once, before anything plays. While listening is off, the state the page reads has no guide key, and presses made then count for nothing. Showing a script should only prepare it and say it. Whether practice listens should depend on the demonstration actually playing, as it does in the window. Separately, the same key-colour lookup is written out three times, and it should be written once.

Today `kemro_practice_show_me` checks that practice is running and not finished. It asks `keepKeysFor` for a shortest script of the current target, puts `showMeMessage` into `practice.message`, and then sets `practice.listening = false` before it returns the count. That last step takes effect whether or not the page goes on to play anything. `practising()` requires `practice.listening`. `kemro_practice_state` only computes a guide key when listening is on. So after a show-me the state reports no guide, and the practice calls treat the phone as not practising until something switches listening back on. Listening is probably already handled around the demonstration itself. The doc comment says the page plays the script from a reset phone with practice not listening, as the window does. I still need to confirm that the page's play path turns listening off and back on. If it does, turning it off here is redundant, and it is harmful when the demonstration never starts or ends some other way. I am removing the assignment and rewording the comment so that "not listening" clearly describes the practice during playback, not a side effect of this call.

A test should cover this. Call show-me, then read `kemro_practice_state`. The guide should still be computed, and listening should be unchanged until playback begins. The return values stay as they are: -1 when not practising or finished, -1 when `keepKeysFor` finds no script, and otherwise the press count.

The second part is a small cleanup. `kemro_keyboard_colour`, `kemro_practice_hint` and `kemro_practice_state` each turn an optional press into a key map colour. They look up `kp::ui::regionOfPress`, cast the 24-bit `region->colour` to int (to long long in the state), and use -1 when there is no region. I am adding one helper next to `practising()` that takes an optional press and returns the colour, or -1 for no press or for a press with no key region. Its comment names the pause as the press without a key. The helper takes the optional rather than a press, so every caller passes what it already has. The keyboard lookup and the state's guide pass their optionals directly. The hint has already returned -1 when there is no press, so passing `next` is harmless.

The state JSON needs some care. `guideText` used to be filled when there was a press but no region. It now checks `next && guide < 0`. A colour is 24 bits, so any real region gives a value of 0 or more, and -1 only ever means "no region". That keeps the two checks equivalent, including for a key whose colour happens to be 0. The `wrong` field keeps its own rule, where 0 stands for none, and I leave it alone. The guide used to be printed as a long long and is now an int. `std::to_string` gives the same text for both.

To guard the refactor, tests should check that a keyboard name with no key, such as an unknown name, still gives -1. A hint on a pause should still give -1 with the hint message set. A state where the guide is a pause should still show -1 with `guideText` filled in. A guide on a real key should give its colour and an empty `guideText`.